When playback is paused (or in fast motion), the on-screen state display stays up, but its timer keeps firing for nothing the whole time the window sits paused. A paused player should run no timers at all. Also, when a new file starts playing after a pause, the leftover state display should still disappear in its usual time, and frame stepping should not stay enabled from the previous paused file.

Today TimerOSDTimer in the on-screen display checks the playback state on every tick. If the speed is not 1.0 or playback is paused, it just returns and leaves m_timerOsd running. So a paused window keeps waking up at the timer interval for as long as the pause lasts. The display is meant to wait until the command that ends the pause shows its own message. That message calls ShowOsdMessage, which probably restarts the timer, so nothing needs to tick in the meantime.

The fix is to stop the timer in that early-return branch. That opens one gap. If normal playback resumes without any message of its own, as when a new file is opened through PlayFile, nothing restarts the timer and the state display would stay up forever. So I'm adding a PlaybackResumed entry point that starts the timer only if the state display is shown and the timer is not already active. PlayFile calls it right after FilterGraph.Play(). While I'm in PlayFile, I'll also disable Command::Step there, because a file that starts playing shouldn't inherit the frame-step enabling left over from the previous file's pause.

For tests, the existing osdTimerHides case now has to expect the timer to be inactive while paused or in fast motion. It then calls PlaybackResumed before the tick that hides the display. A transport test should pause a film after a volume change and wait until no timer owned by the window is active. At that point the state display should still be shown and the volume display gone. Opening a new clip should leave Step disabled and let the state display go away.